The sources are formatted inconsistently. Some statements wrap early even though they would fit on one line. Some go past the column limit. Access specifiers sit at different indents, and short if/else chains are packed onto single lines. Reviews get noisy with whitespace-only churn. I want the whole codebase, this transport file included, brought into one consistent formatting style with no change in behaviour.

In this file the style slips in three places. In sleepUntil, the nanosecond duration_cast is split across two lines in a shape the formatter would not produce. In trace, the record call breaks after its opening parenthesis, although the braced initializer of TraceClockMicroseconds, direction, link.NetNumber, bytes and outcome fits on one line. In Transact, the overflow check breaks after `n > 0 &&` instead of at the comparison with ReplyCollector::State::Overflow. None of this is a bug. It is simply what hand-editing leaves behind. I am not adjusting these by hand one at a time. I am running the project's formatter over every file so that the column limit, the indented access specifiers and the split if/else bodies come out the same everywhere, including the tests, headers and Qt window tests.

This is whitespace and line-break work only. The conditions, casts and return paths in Transact and sleepUntil read exactly as before. The `n > 0` guard still short-circuits before feed is called, and the timespec split into tv_sec and tv_nsec is untouched. No new test is needed. The existing suites compiling and passing unchanged is what shows that nothing moved but layout. I should diff the token streams, or at least rebuild and run everything, before landing.